When a new user's socket cannot be opened, for example because the process is out of descriptors, the router drops that user's request and nobody finds out why. The engine should be told, so it can count the failure and tell the operator. The user should also be able to register once descriptors are free again.

Today the owner interface offers the two forwarding paths, the two send steps and the intake for user-socket data. Nothing reports a failed socket open. In OnDataFromUser, LearnFromRequest returns nullptr both for a new user beyond the bound and for one whose socket could not be opened, and the router simply returns in both cases. I want the router to pass the errno up to its owner, so I am adding a pure virtual that takes the error, next to ReceiveData. I am not having the router log on its own; the interface exists so the engine and a recording fake can each react in their own way.

LearnFromRequest and UpdateRoute gain an out parameter for the error. The router calls the owner only when that error is nonzero, so users dropped for being beyond the bound are still counted only by the routes. CMainObject must implement the new call, and the fake must record it with the errno in port. A test should lower the descriptor ceiling and pin several things. A new user's request produces one UserSocketFailed call with EMFILE and leaves no route for that user. A known user keeps being forwarded. Once the ceiling is lifted, the new user's request is forwarded with an open socket.